The document preview's text view hardcodes white: the title is pure white and the body text is white at 70% opacity. On a light theme such as Daylight, both are nearly invisible against the light background. The preview text should follow the active theme's main text colour, with the body kept faded as it is now, so documents stay readable in every theme.

In DocumentPreviewWidget::show_text_preview, the title is wrapped in a bold tag whose inline style sets the colour to white. The body label's stylesheet, passed through themed_sheet, sets its colour to rgba(255, 255, 255, 0.7). Only font size and padding come from theme tokens (@size_stat_label, @spacing_md). That works on the dark themes and breaks on a light fill. The fix is to take the colour from the theme instead. For the title, the rich text is built by hand, so I interpolate COLORS["text_main"] into the inline style, which means including the styles header. For the body, themed_sheet already substitutes tokens. I add a local @preview_text token through its extra-substitutions argument and set it to translucent("text_main", 0.7). That keeps the existing 70% fade and still tracks the theme.

The title HTML is produced at call time, so it only picks up the theme that is active then. It probably needs re-rendering on a theme switch, and I should check whether the widget refreshes its content. HTML escaping of the title and body stays as it is. A test should mirror the new IntelSubjectCard one: for each theme, render a preview and check two things. The body label's WindowText RGB must equal text_main, and its alpha must be below 255.